Some test loops guard a single googletest expectation with an if that has no braces. Compilers warn about an ambiguous else there, which clutters every build and would fail one that treats warnings as errors. These tests should build warning-free without changing what they check.

In the hostile-archive test the loop runs each case and, only when `c.entry.path` is "tarselx.DAT", expects the error to name both „TarselX.dat“ and „tarselx.DAT“. That expectation sits directly under an unbraced if. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else so that a streamed message can follow them. Nested under a bare if, that form is what GCC and Clang flag as a dangling else. The code behaves as intended today, so the fix is about the warning and about making the pairing plain to a reader, not about logic.

Braces around the body are the smallest fix. I prefer them over silencing the warning, because that could hide a real dangling else elsewhere, and over folding the condition into the assertion, which would change the failure messages. The same pattern probably appears in other tests, such as the `if (!c.numbers)` check in the grid-summary test, so I need to brace those as well. Nothing new needs testing: the existing cases should pass unchanged, and a warning-free build is the check.